Several encoders each write BER identifier octets themselves, with slightly different rules for high tag numbers, so their output can drift apart. All of them should share one encoder whose output is checked against pyasn1. Also, when an INTEGER's buffer is reused for a shorter value, the old bytes beyond the new length stay in memory, and a release never clears them.

Today der_put_header writes the identifier itself. Tags below 31 go in one octet. Larger tags get 0x1F, then TagOctets(tag) base-128 groups with the continuation bit set on all but the last. ASN1Object::toASN1Object and wrapConstructed each carry their own variant: one tests `<= 30`, and the other clamps negatives and caps the group count. I replace all three with trustline_base::PutBerIdentifier, which takes the first octet and a uint32_t tag number, writes into the buffer and returns the octet count. Here I only add that count to *cursor. The existing `tag < 0` guard stays, so the cast to uint32_t never sees a negative value, and the length and indefinite-form handling that follow are unchanged. The pyasn1 header test can then compare our identifier octets to pyasn1's across the tag ranges it already generates, including the 30/31 boundary.

In der_integer_set_long, the first branch allocates five fresh bytes. The other branch keeps the existing buffer but writes a shorter value into it, and a later release wipes only up to the new length. So in that branch I call SecureWipe over the old length plus one (probably a trailing terminator) before writing. A test should set a long string, set a small integer, and check that the old tail is zero.